The corner-joseki and corner-threat evaluation still gets several per-point analysis values from placeholder helpers. Each helper returns a fixed neutral value: no life value, no cut stones, no dead stones at threshold. The per-side analysis pass now fills these fields in the analysis records. Until the corner code reads them, a move's life value is ignored for corner stakes. A player move that cuts or kills in a corner is never seen as a threat, and every computer stone is treated as uncut. Corner judgment should use the real values.

Right now valeursadversescoins builds the life map from enattente::valeurvit(r), which always gives 0. coinsmenaces skips every point because enattente::cartecoupe(r, s) is always 0, so it can never report a threatened corner. In josekiencours, mort is always false, and the d1[i] > 0 || valeurvit test falls back to d1 alone. These helpers were placeholders for record fields that the per-side pass had not filled yet. The pass now fills them, and the placeholder helpers are being deleted from the pending header. So every call site has to read the TAnalysePoint fields valeurvit, cartecoupe[...] and cartemortsseuil[...] directly, or it will not compile.

I could keep the helpers and have them forward to the fields. That would leave a layer of indirection whose only job was to mark unfinished work. Reading the fields directly matches how valeurtue is already read right next to them. Other users such as prisedecoins and termesracine are moving to direct access the same way. The std::min(..., 255) clamp on the life value stays as it is. The point index passed to the map fields stays the same too: s in coinsmenaces and i in josekiencours.

One thing to watch: invasionmarquee, pionrelie and drapeaufortification are now cleared on every request reset, but valeurvit and the maps are probably "written before read". I should check that every record coinsmenaces and josekiencours look at has been analysed by then, or they may read stale data. A test should take a corner where the player's move at a candidate point cuts a computer stone. coinsmenaces should now return true there, and joseki bonuses should now treat a cut computer move as mort.